When a screen reports only part of its identity, for example a maker and model but no serial number, the display preparation does not treat it as partly unknown. Depending on how its key is formed, it is either looked up directly, so same-model displays may be confused without the operator being asked, or offered every display ever tested. The operator should instead be asked, and offered only the known displays that agree with whatever the screen does report, plus the choice of another display. Screens that report maker, model and serial number should still be looked up directly.

Today `prepare` fills maker, model and serial from the screen, computes `display.key()` and branches on whether that key is empty. A non-empty key means a direct database lookup. An empty key means the operator picks from `database->displays()`, which is the whole list. I have not checked how `key()` treats a record with some fields blank. If it returns a key, a serial-less MD27 is silently taken as one stored record. If it returns nothing, the operator sees unrelated displays such as OTHER X1. Neither is right when two MD27 units are already stored.

I decide on completeness directly: a screen has "told everything" only when maker, model and serial are all non-empty. Only then do I build the key and look it up. Otherwise I filter the known displays with a small helper. A field the screen leaves empty agrees with anything, and a field it reports must equal the stored value exactly. A screen that reports nothing therefore still gets the full list, so the anonymous path is unchanged. If the filter leaves nothing, the code falls through to the branch that follows, just as it does today when the database holds no displays.

Since `key` is now empty for partial screens, I need to check how the chooser branch sets or leaves `key`. The later `if (!key.isEmpty())` guard decides whether `classifyDisplay` stores a newly classified display. Its comment should say the display is known partly by the answers, and I must make sure a partial screen that becomes "another display" is still stored once the operator has classified it. The test stores an OTHER X1 display and prepares a screen reporting MAKER MD27 with an empty serial. It then pins the offered list to exactly the two MD27 entries plus "Another display", and checks that choosing the first carries its category "dental" into the outcome.